Snapshot flights and listing walks each keep their own copy of the same "one job, many waiters" machinery: an optional outcome, a timer cancelled once the outcome is in, and a loop that waits on it. The copies can drift apart. One shared implementation should serve both, with no change to how either behaves for waiting clients.

Today SnapshotFlights::Flight and ListingWalk each hold an optional Outcome<sio::Message> and a steady_timer built at time_point::max(). Each has its own waiting loop: Flight's sits in share(), and ListingWalk has its own listing() method. The work is settled in fly(), which stores the outcome, clears self->flying if it still points at this flight, and then cancels the timer. I will pull all of this into one base that both structs derive from. It gets a constructor for the timer, a run that settles the work, then calls an "over" callback, then cancels the timer, a settled that waits until the outcome is present, and a result that waits and then returns the value or rethrows the failure. Flight keeps joins and ListingWalk keeps began.

The callback has to run before the timer is cancelled. That way a woken waiter never sees the flight still marked as flying, which matches the current ordering in fly(). share() still checks joins against asked after settling, so it calls settled() rather than result(). The listing callers switch from listing() to result(). Whatever settles listing walks probably needs the same move to run, which still needs a look. Tests should pin down that every waiter wakes with the same message, that a failure is raised to all of them, and that a snapshot begun before a join is not shared with that client.